Typing a vertex configuration that has extra text after it, such as "(4.4.4) x", into the open-by-name-or-symbol box tells the same warning twice. The text is checked once before the model is made and parsed again while it is built, and each pass reports its warnings. The user should see that warning once, and the model (a "Cube (4.4.4)") should still be built. A tour step that builds from a configuration should still report its warnings.

In CPolyDoc::OpenModelByNameOrSymbol, the text is parsed first and the outcome is told through TellOutcome(why). If the parse succeeds, MakeModel is called with a lambda that calls BuildConfiguration. That function parses the same text again into the PolyTemplate and calls TellOutcome every time. So any warning from the first parse, such as trailing text, is shown a second time. SetTourModel calls BuildConfiguration without any earlier check, so for tour models that single report is the only one.

I don't want to drop the TellOutcome from BuildConfiguration, because the tour path would then go silent. Dropping the earlier report in OpenModelByNameOrSymbol is also wrong, since that check is what rejects bad text before MakeModel runs. Instead I'll have the caller say whether the text was already checked. BuildConfiguration then skips telling the outcome only when the text was checked and the parse succeeded. A failed parse is still reported, so an error that somehow appears only on the second parse is never lost. OpenModelByNameOrSymbol passes true and the tour path passes false. Any other callers of BuildConfiguration probably need a look so they pass the right value.

The test should clear the platform's messages and open "(4.4.4) x". It should then check three things: the call succeeds, exactly one message titled "Warning" is recorded, and the model is named "Cube (4.4.4)". The last check shows the trailing text only warns and doesn't stop the build.